Some NTRIP casters ban a reference station that logs in and then sends no corrections. Today an extra uplink logs in on the first chunk of any input, including NMEA or noise. It stays connected even when the corrections stop. The login should wait until the input has recently carried a valid RTCM 3 frame. A connection that has gone without frames for a configurable idle time should be closed, with a disconnect message, and should then wait for data again. Without this, stations risk being banned. Outputs with no gate configured should behave as before.

At present `ExtraUplink::Send` calls `Connect()` as soon as any chunk arrives while the state is `kAwaitingData`. `OnTick` only reconnects from `kWaiting` once `m_retryAt` has passed. Nothing looks at whether the bytes are real corrections, and nothing ends a connection whose corrections dry up. That is exactly the behaviour these casters punish. I am adding a gate the owner can set, holding three things: a flag to wait for RTCM, an idle-logout duration, and a callback that reports when the last whole RTCM frame with a valid CRC arrived. Reading a timestamp through a callback keeps frame parsing out of this class and keeps everything on the uplink's own clock, so tests can drive it by moving `now`.

"Recent" means the last frame is at most 10 seconds old. When the gate is unset it is always true, so the old behaviour stays. `Send` in `kAwaitingData` only connects when corrections are recent. The input's parser may learn about a frame only after its chunk has already been handed on, so `OnTick` also checks `kAwaitingData` and connects when a recent frame exists. When the retry wait in `kWaiting` expires without a recent frame, the uplink drops back to `kAwaitingData` instead of connecting. For idle logout I measure from the later of the last frame and the moment of connecting, so I need to store `m_connectedAt` in `Connect`. Without that, a connection made on a frame just under 10 s old could be cut almost at once. Once the idle time is reached in connecting, logging-in or connected state, the connection is closed with drain, the "参考站%s断开连接!" text is reported, and the state returns to `kAwaitingData`.

The test should pin down several things. No login happens on NMEA alone or on a frame older than the limit. A fresh frame noticed by the tick logs in and data flows. The link stays up at 29 s, and at 30 s it logs out with that exact text. A new frame then logs in a second session.